The game session UI still sits under the tunnel layer and wires its own platform pieces internally. It reads global state for the current game, nodes, acceleration flag and mode. Because of that, the game dial password cannot be passed in from the service info, and tests must patch global tunnel hooks. The session should live with the shell UI, and main should hand it the per-client state and the tunnel services, including the dial password.

Today main builds GameSessionUi from shell, hooks, state and workers, and includes it from the tunnel UI folder. Inside, the constructor calls platform::AddPlatformGameSessionParts to fill connect, hang-up, dial-request, route and probe callbacks. It reads globals such as app::GameAccelerationActive and the current game and node singletons. It also tracks the selected mode itself through mode-button click handlers. Because the dial request there builds GameVpnEntryRequest with no password, the password that probably arrives in service info has no route into the dial.

I move the UI into shell/ui and change the session to take session::ClientState plus a tunnel::GameTunnelServices value. main then calls platform::MakeGameTunnelServices(service.gameDialPassword) and passes the result in, and it includes the platform header directly. The route-applying and address services now take an entry name. The mode text comes from the acceleration strategy in the state, not from click handlers. The window test should build its own ClientState around the recording facility, with no global tunnel setters. It should check that start, success, ticking, restart and stop still work. The other callers of the old constructor and include path still need a look.